On the Binary keypad, two things about numbers past 64 bits need pinning down. A base number typed with many leading zeros, such as "#" followed by 72 zeros and "11b", is refused at 64 bits even though its value is only #11b; it should be entered as "#11b". And when a value too wide for the word meets an arithmetic key, the error box should be titled after the conversion that hit it (Bin2Dec, Bin2Hex, Hex2Bin, or cmdMath for a number no conversion reads). That way users and maintainers can tell which step failed, and the stack should stay as it was.

The EnteredAsTheirValue table in BaseMathKeys lists what each typed base number enters as, and at 64 bits it expects "#" plus 72 zeros and "11b" to enter nothing. That is too strict. Leading zeros add no bits, and the clipboard tests now paste "#0A9Fh" as "#A9Fh", so a base number is read for its value and written back without padding. I change that row so the entry lands as "#11b". The rows around it still hold: "#1000000000000000A" still gets kRangeText, and "#18446744073709551615d" still enters as itself.

The second need is the range messages. A value past 64 bits can reach the stack without being typed. The likeliest way is a retrieved tape, where x is the selected line's value and nothing checked it against the word. Then the arithmetic keys meet it inside their conversions. The titles users get in that case probably depend on whichever code path first notices. I want a rule that can be written down: a sum, a difference or a quotient is refused under "Bin2Dec Error!". A factor over 68 bits is refused under "Bin2Hex Error!" when multiplying. A decimal like 1e40 that no base conversion reads gets the float overflow text under the last conversion that ran: "Hex2Bin Error!" after a hex y, and "cmdMath Error!" after a binary y.

I could check each key's handler on its own, but one table-driven test covers the matrix better. Each case sets y and x the way a retrieved tape leaves them. It writes stack values 1 and 2 plus s.y through editStack, and sets the tape's current value to x. Then it presses a key by index and takes the message. The 2^64 hex value appears under two keys with the same title. The 71-bit value appears under two keys with different titles, so the test shows that the 68-bit factor limit, not the key alone, picks Bin2Hex. The kRangeText and the overflow string with ± 1.8e308 are compared exactly.

Edge cases: the refusal must leave the stack alone. It should still hold two entries, with x on top as x.toString(). Otherwise a failed key could eat an operand, or drop in a truncated value. The 1e40 cases matter because they check that a decimal x with a base y is still refused cleanly rather than cast.

The title strings probably come from wherever the engine raises range errors, and that code still needs a look to see whether it already passes a conversion name through or hard-codes one. I reset and enter two ones before each case, so the stack has depth before editStack overwrites it. The SCOPED_TRACE shortens x to 24 characters so the 71-bit string stays readable in a failure.